The filter topologies name the four setParameters controls inconsistently. Some use p2/p3/p4, one calls its third control drive, and the base declaration says cutoff. This makes the code harder to read and compare across filters. Every topology should use the same parameter names.

Right now OberheimFilter::setParameters takes newCutoff, p2, p3, p4. The base class documents the controls as the cutoff, then the second, third and fourth control, and its declaration already uses second, third and fourth. The names p2/p3/p4 hide that correspondence. What the third control means depends on the mode. Outside shelving mode it feeds driveGain. In shelving mode it scales resonance. So a neutral positional name like third fits better than a semantic one such as drive, which would be wrong in half the branches. I'm renaming to second, third and fourth so the definition matches the documented contract.

This is purely a rename, and the arithmetic stays identical. The jlimit bounds on driveGain, resonance and sectionCount do not change. The rest of the filters should get the same treatment. Declarations should say newCutoff, which doesn't shadow the cutoff member. A test should confirm that the outputs for fixed parameter sets do not change.